The keyword search dialog forgets everything between searches. Every time it opens, the folder, file mask and keywords have to be typed again, even when the same ones were used a moment ago or in the previous session. The function search dialog has the same problem with folder and mask. The folders, masks and keywords of searches that actually ran should be offered again in the dialogs, most recent first, and kept across restarts. A cancelled dialog should leave the remembered entries unchanged. This matters because people repeat searches over the same trees and words all the time.

Today the keyword search commands, RunNewKeywordSearch, SearchAgainKeywordList and SearchSelectedWords, follow the same pattern. Each one fills the dialog with folder settings and the app's exclude masks and listing limits, runs it modally, returns early unless it is accepted, and then copies the exclude masks and maximum file size back into the app. Nothing records the folder, the file mask or the keywords, so the dialog cannot offer earlier values. The app side is gaining folder, mask and keyword histories that load from and save to QSettings. It also gains a RememberSearch(folder, mask, keywords) method and an OfferHistories helper that hands those histories to the dialog. In this file the remaining work is to offer the histories and to record a search once it is accepted.

I call OfferHistories next to OfferExcludeMasks in each of the three commands, before DoModal, so every entry point shows the same lists. For recording, I add a small local RememberSearch(app, dialog, conditions) helper. It collects m_strKeyword from each non-null condition and forwards them with dialog.m_strFolder and dialog.m_strFileMask. The null check is there because the condition vector holds pointers, and I don't want to assume every slot is filled. I call the helper only after the Accepted check, so a cancelled dialog never touches the histories. In SearchAgainKeywordList there is one ordering point: when the list does not own its conditions, document.m_conditions gets replaced first, and the keywords have to come from document.m_conditions after that assignment, so I record after it. Keywords go in the order of the dialog's rows, and the history's AddAll is expected to leave the first row on top.

The function search commands need the same treatment with no keywords. They should offer histories before their dialog, and their shared TakeSettings should record folder and mask with an empty keyword list. That keeps one place responsible for each kind of dialog, instead of recording inside the dialog class, where a cancel would be harder to tell apart.

A test should check several things. A first run starts with empty histories. A run with keywords "beta" and "alpha" stores them in that order. A cancelled search adds neither its folder nor its keyword. After the app restarts, the dialog is offered the same folder, mask and keywords, and the mask combo's first item is the mask that was used. Finally, a function search in a different folder moves that folder and its mask to the front while leaving the keyword history unchanged.